A device that floods the controller with notifications or unsolicited responses makes the command handler write one warning or error line per message. That can swamp the log and drown out everything else. Lines caused by a device's notifications and responses should be rate-limited per device. A device is a session, or, for datagrams on session 0, the sender's address. One noisy device must not silence lines about another. Tests need to be able to simulate this.

The handler logs once per bad message. That covers an unknown response handle, a missing notification recipient and a failed execution at a recipient, and the root proxy's invalid-event warning is probably another. Nothing throttles these, so a misbehaving peer controls how much gets logged. I plan to scope a per-device limit around HandleControllerMessage for NTF and RSP messages, keyed by session ID and sender. Those log calls then become device-limited variants. Keying on session alone fails for datagrams: everything arrives on session 0, so two hosts would share one budget and one could hide the other. The message-session record therefore has to carry the sender's address.

The fake control network feeds these tests, so it must carry that sender too. Its Received entries gain a sender string. Enqueue takes the sender and GetFirstPendingMessage copies it into messageSession.sender. QueueNotification gets an optional sender argument that defaults to empty, so existing callers keep working. Responses stay sender-less. The tests should pin down a few things. The first unknown response on a session is logged and the second is dropped within the interval. A different session still gets its own first line. A flood from two sessions and from two datagram hosts is limited separately for each. Every message object still goes back to the network.